The grid screenshot tool only renders one scene: a selection with the location list open. I also want to check how the focused grid looks with a plain selection and no list. Please let an optional second argument produce that second scene, so both looks can be inspected as PNGs.

Right now the tool resizes the grid, fits the columns, gives it focus and clicks the cell centre at row 7, column 2. It then calls SelectRange(3, 0, 4, 2, true) and saves the grab to the output path. The usage line only knows an optional output file. The header says the click scene is the one with the location list open, so there is no way to see the focused grid alone.

I'll switch on argc > 2 instead of adding real option parsing, since any second argument after the output path is enough for this small tool. In that mode I click the centre of row 4, column 1, then shift-click row 3, column 1. That builds the selection through the same mouse path a user takes, instead of calling SelectRange directly. The default path stays exactly as it is, and I update the usage comment to describe "focus". I still need to check that a plain click on column 1 does not open the list. Probably the shift-click should also extend the selection upward.